Some of the facade's warning texts look like slips: one names the class "Trivane2D" without the underscore, and refine() reports on the error stream rather than through the message functions. Callers match these texts, so the code should say they are deliberate and must not be tidied.

In applyConstraintsAndZones, when the triangulation is not 2D yet, Trivane_2D warns through printWarning under the where-text "Trivane2D::applyConstraintsAndZones()". That spelling differs from the class name. In refine, a NULL zone and a minAngleDegree above 30.0 are each reported with a std::cerr line and an early return. A later cleanup could easily "correct" the spelling, move these lines to the message functions, or loosen the 30 degree limit. Callers match the text as it stands, so any of those edits would quietly break them.

I am not changing any behaviour. Instead I am adding short comments at both places: one says callers match the spelling as it stands, the other calls the fixed 30 degree limit and the error-stream messages the facade's documented answers. This matches the comments going into the zone, validity and mesh-parameter code. There is nothing new to test. Existing tests that match these exact strings should keep passing unchanged.